When a worker stores a batch of records on a database server, the batch goes in as multi-row insertions. The server has to parse and evaluate every cell of those row lists, so large batches are slow to store. A server batch should go in as quickly as the server allows. Every value must come back exactly as written, including quotes, backslashes, braces, commas, line breaks and empty strings, and in the batch's order. A record with the wrong number of fields must still fail.

Today AppendRecords sends up to RowsPerStatement rows per insertion, capped by MaxBoundValues divided by the field count. On a server it also sends the remainder in one statement sized to fit. That statement goes into m_insertOther and is rebuilt every time, and m_manyRows is stored only to tell the many-row form from the others. The cost is the per-cell evaluation of long VALUES lists on the server side.

For servers I want one statement per batch. Each column's values go into a single text array bound as one parameter, and the statement is "Insert Into data (…) Select unnest(CAST(? AS TEXT ARRAY)), …". The arrays are unpacked side by side, so each row takes the next value from every array. This beats tuning the row-list size, because the server unpacks arrays much faster than it evaluates cells, and the bound-value limit stops mattering since there is one parameter per column. The file path keeps the 1/8/many scheme. m_insertOther and m_manyRows go away, and InsertionOf only ever picks among m_insertRecord, m_insertEight and m_insertMany.

The array literal is the risky part. Every element is quoted, and any quote or backslash inside it is escaped. Commas, braces and whitespace are then safe inside the quotes. An unquoted NULL would read as a null, and quoting makes the text "NULL" stay literal. Empty strings have to survive as "". Each record still goes through AddRecordValues, so a short record still throws DbError. The test should store a batch covering all these characters plus a GBK byte pair, and check that LastRecordId is 4. It should read the rows back in ID order, compare them to the input, and confirm that a short record throws.